The bench figures give the line-paced live run's share of the line limit and the program's CPU share. They say nothing about how the run behaves while the line monitor window is open and following the line. Operators will keep that monitor open during live runs, so we need to know whether it slows the request/answer cycle or costs noticeable CPU. The wanted outcome is three more live figures taken with the monitor open: the steady and median-cycle shares of the line limit, and the program's CPU percent. They should be directly comparable with the existing line-paced figures.

Today this file measures a line-paced run once and caches it in LineRun's static figures. The file has accessors for the steady and median rate divided by kLineAnswersPerSecond, and one for programCpuPercent. Each rate accessor returns -1 when the rate is negative. The file also defines its own ThreadCpuSeconds helper on CLOCK_THREAD_CPUTIME_ID. That helper now belongs in the shared clock header beside WallSeconds and CpuSeconds, because the planned MonitorLookMs figure, probably in another source file, needs thread CPU time too. So I drop the local copy here and include the line monitor header.

I add a second cached run, LineRunMonitorOpen. It is built with the same static-lambda pattern, and it opens the monitor beside panelHandle only when the session came up ok. It then calls MeasureRun with sim::Pacing::Line and kLineRunSeconds, so it matches the plain line run, and it hides the monitor before returning. Hiding it matters: if the monitor stayed open, any later figure (instant run, refresh timings) would be distorted. I prefer a separate run over toggling the monitor inside the existing LineRun, because the baseline has to stay clean for comparison. If the session failed, MeasureRun presumably yields negative rates, and the accessors keep the same -1 guard.

The header needs the three new declarations. A test should check that the figures come back as -1 when the session fails. It should also check that the monitor is closed afterwards, and that the existing line-run figures do not move when the monitor-open figures are computed first.